When event handling is started again after a shut-down, the port list it reports is stale. Ports plugged in or pulled out while watching was off are missed or reported wrongly. A restart should bring the list up to date first, and kept ports should keep their ids and connections.

Today, on any start after the first, startEventHandling only posts KVB_EVENT_PORT_NEW for whatever is still in interfaceTable. The device watch was off in between, so nothing refreshed that table. All the diffing logic lives inline in KVB_USBEvent: a fresh readInterfaceList, lost ports reported and their connections ended, and new ports given new ids and posted.

I'll move that body into a private rescan(reportNewPorts) that expects portListLock to be held. KVB_USBEvent becomes a locked call to rescan(true). On restart I call rescan(false), because the loop right after it already posts PORT_NEW for every entry. Posting new ports from rescan as well would report them twice. I should check that portListLock is held at that point in startEventHandling. The "KVB_USBEvent"/"Event called" trace will probably now also appear on restart, which is acceptable.

Separately, endConnection traces "Port closed" itself, which needs an isOpen check made before stop. I'll let stop() emit that trace, so endConnection just stops and resets. I'll also fix the header comment to the real order: the thread ends, then the port closes.

Tests should cover a restart after unplugging and after plugging. They should check that there is exactly one PORT_NEW per current port, that kept ids are unchanged, that lost ports are reported with their connection ended, and that "Port closed" is traced once.